When a paper is generated, nothing is recorded about the score it was expected to get. After the paper is taken, or later deleted, there is no way to set the forecast beside the actual score. We need that record so we can judge how well forecasts are calibrated.

Today createSchema runs SchemaSql and bank::StudyTablesSql, then sets user_version to bank::SchemaVersion, all inside one transaction. Nothing in the schema stores a paper's forecast. Calibration needs one row per generated paper, holding the paper key A1, subject, date D1, the expected score, the pass mark, the spread, the full mark and the eventual mark and score. That row has to live apart from the paper itself, because papers get deleted or drop below the pass mark and the history must survive that. So I'm adding a separate tab_forecast table rather than columns on the paper tables. It gets a NOCASE index on A1 so lookups by paper name match however the name's ASCII letters are cased.

The DDL sits in its own constant in the bank namespace, the way StudyTablesSql does. Fresh databases run it from createSchema, and the migration list reuses the same constant as step 5, so new and upgraded databases can't drift apart. Step 4 is still on another branch, so it needs an empty placeholder to satisfy the static_assert that there is one step per version. bank::SchemaVersion probably has to become 5. A test should check that a fresh schema and a migrated one both have tab_forecast and its index, and that user_version matches.